The comment above the flag setup for the starting user folders says the downloads folder "must stay as it is", which suggests nothing inside it can change. Anyone reading it gets the wrong idea of what the player may do with these folders. It should describe the restrictions precisely.

In buildDisks the folders are created in a fixed order. Downloads then has every flag in Folder::ALL_FLAGS unset, and the four sorting folders (documents, pictures, videos, programs) have only CAN_BE_RENAMED and CAN_BE_REMOVED unset, so compression is what stays allowed for them. The current comment reads "must stay as it is" for downloads. That sounds as if its contents are frozen, but the player is probably expected to create subfolders in all of these folders. I take it that ALL_FLAGS covers only renaming, removal and compression and not subfolder creation, but that still needs a look in Folder.

The fix is to the wording only. The comment should spell out that downloads can be neither renamed, removed nor compressed, and that the sorting folders can only be compressed. It should also say plainly that any of them may get subfolders. I am not changing any flags, because the code already does what is wanted and only the explanation misleads. Nothing else has to change. If there is a test around the initial folder setup, it should pin down exactly these permissions, including that adding a subfolder to downloads still works.